When several uploads with the same file name reach an upload page at the same moment, each one sees the name as free, and the ones that lose the race can be refused as an error. They should instead be handled by the page's NAMECONFLICT rule, as if the file had already been there. Under MAKEUNIQUE every upload should be kept under its own name. Under OVERWRITE one file should remain. Every upload should report that it was saved.

The upload tag probably decides what to do about a name conflict before it writes anything: it checks whether the destination name exists and only then creates the file. Uploads that arrive together all pass that check, and all but one then meet a name that was free a moment earlier. That failure is probably reported as an error rather than judged as a conflict. The fix I want is that when creating the file finds the name taken, the upload re-applies its own rule. MAKEUNIQUE picks another name and tries again, since the new name can also be lost to a parallel upload. OVERWRITE replaces the file. Serialising all uploads behind one lock would also work, but it hides the rule instead of honouring it, and it would not cover other processes writing to the same folder.

The test should pin the outcome, not the timing. For each of MAKEUNIQUE and OVERWRITE I reset the destination folder, write an upload page using that rule, and fire eight posts of "same.bin" from separate threads. Each post carries 64 KiB of its own byte, so the writes overlap in time. Every response's "saved" field must be "Yes". Counting the regular files afterwards must give eight for MAKEUNIQUE and exactly one for OVERWRITE. That count also catches stray partial files left in the folder. The file needs the thread header, and I use SCOPED_TRACE so a failure names the rule.